Several benchmark programs each repeat the same setup by hand: they make temporary config and data directories, point XDG_CONFIG_HOME at one, build a data folder from the source schema, and register the RUReravezLink alias. Some also copy the same SQLite return-code checker. This copied code should live in one place, so that benchmarks build their data folders the same way and stay short.

In this expression benchmark, Setup holds two QTemporaryDir members. Its constructor sets XDG_CONFIG_HOME to the config directory. It calls kx::tools::CreateDataFolder with KX_SOURCE_SCHEMA_DIR into root/data and throws std::runtime_error if that returns an error. It then calls kx::sys::SetAliasPath for "RUReravezLink" before opening the TDatabase. The band-report PDF benchmark carries the same block, plus its own XDG_DATA_HOME and PDF-folder paths. The SQLite benchmarks each define an identical Check helper. I am moving the shared part into bench/benchdata.h as TBenchDataFolder. The object does all of this in its own constructor and offers a Path() helper for files under its root. A CheckSqlite function goes there too, replacing the copied Check helpers.

In this file, Setup then holds a TBenchDataFolder as its first member. It is built before the database and query members, so the alias is registered by the time SetAliasName runs. The includes for configstore, datafolder and QTemporaryDir can then go. Setup still opens "RUReravezLink" / "RUReravezDataBase" as before. The helper has to keep throwing on a failed folder build, so a broken schema still stops the benchmark before any timing. A test should confirm the query opens against the fresh folder and that the timed expression results are unchanged.